Two places lazily create a Python type and cache it in an atomic slot: the internal-failure exception type and the class types built from a ClassSpec. Each repeats the same compare-and-swap logic by hand. That logic decides whether the type is published or dropped when two threads race to create it. Both places should use one shared path, so the rule lives in one spot and cannot drift.

Today `internal_failure_type()` and `ClassSpec::type()` do the same thing after building their type. If the cached cell already holds a type, they return it. Otherwise they build one and try a `compare_exchange_strong` from nullptr with acq_rel ordering. If that succeeds, they return what they built. If they lose, they `Py_DECREF` their own copy and return the one the other thread published. One works on `PyObject*` and the other on `PyTypeObject*`, so the code is written twice, once per pointer type. I want a small helper templated on the pointer type, kept in an anonymous namespace because nothing outside this file needs it. Both call sites then reduce to `return publish_once(cell, t);`. The template avoids casting the type cell down to `PyObject*`. `Py_DECREF` accepts either pointer, so the template compiles for both.

The behaviour must stay exactly the same. That means the same ordering, dropping the loser's copy, and returning the winner. The null check on the built type stays at each call site, before the helper is called, so the helper never publishes or decrefs a null pointer. It is noexcept, like its callers. A test should run type creation from several threads at once. It should check that every caller gets the same pointer and that repeated calls return it. Making the losing path happen reliably is hard, so that test is probably best effort.